The transport's connection pooling has no test for a server that answers a request as keep-alive and then quietly closes the connection without announcing it. Such a server is common in practice. The worry is that the next request gets written into that dead pooled connection instead of going onto a fresh one. I want a test, over TLS, that pins down that the follow-up request reaches the server once, on a new connection. The loopback test server needs to be able to act this way. The touched test sources should also follow the project's formatting style.

Today the loopback server's plain `answer` action writes the head and body. It then keeps the connection open unless `closeAfter` is set, because the coroutine returns `!ec && !reply.closeAfter`. As far as I can tell, `closeAfter` is the announced way to end a connection, and the response head probably tells the client the connection is going away. That case is easy for a client: it simply never pools the connection. The case I care about looks like keep-alive on the wire, yet the server closes right after. The server has no action for that, so the transport's handling of it is unpinned.

I'll add a new `Reply::Action` next to `answer`, with a comment saying it answers as keep-alive and then closes unannounced. In `answer()` it can share the `answer` branch, since the bytes written are identical. The only difference is the return value: the connection stays open only when there is no error, `closeAfter` is false, and the action is plain `answer`. I prefer this over overloading `closeAfter` with a second meaning, or adding a flag that only matters for one action. An action keeps the reply description uniform with `hang`, `closeBeforeAnswer`, `closeMidBody` and `trickle`.

The test runs the server with `Security::tls` and enqueues the dropping reply for the first request. It sends "/1" and waits for the result. Then it calls `waitForClosedConnections()` and asserts on it. That wait matters: without it, the second send could race the server's close and the test would check nothing. Next it enqueues a normal reply "2", sends "/2", and expects body "2".

The key assertions are that the server recorded exactly two requests and that the second one has `connection == 2`. A closed socket can't record anything, so two requests means the second one reached the server exactly once. Being on connection 2 means it went onto a new connection. I'll phrase the comment as "sent once, on a new connection: never into the closed one". I still need to check how the transport handles this path. If it reads the peer's close on the idle connection before reusing it, fine. If it writes first and then retries, the server-side counts would look the same. So this test pins the observable result, and the transport code still needs a look for whether it silently retries.

An edge case is a non-idempotent request. The test uses GET through the `get(server, ...)` helper, so it avoids the question of whether a POST may be replayed. I won't widen the test to that. The existing `IdleConnectionClosedByTheServerIsReplacedTransparently` test stays beside the new one, and I'll check that the two don't overlap in intent.

While in these files I'll apply the project's clang-format style. In the transport test that means moving the gtest include before the boost includes, rewrapping the Host header expectation, and splitting the `test::runUntil(io, [] { return false; }, ...)` calls. In the loopback server it means sorting the `string_body` include after `status`, indenting `public:` and `private:` to two spaces, and rewrapping long lines. I'll reformat the `Pending` helper's spawn lambda the same way. These are layout-only changes with no change in behaviour.